The DIRAC loader sets electron counts from the occupied orbitals but records none of what the listing itself says. It should record the electron count the output states and the line where the listing ends, as the other loaders do, so loads can be checked for completeness.

Today ReadDiracFile takes nA and nB from the spinor set and sets TotalNumberOfElectrons to nA + nB. It leaves unit.ListingFacts untouched, so nothing can compare that count against what DIRAC printed. The NWChem and GAMESS loaders now fill StatedElectrons and EndLine, and DIRAC should fill them too. DIRAC states the count in a line like "* Closed shell SCF calculation with 14 electrons in 7 orbitals." I scan the file for the first line containing "SCF calculation with" using the gamesstext helpers, then take the integer after "with".

I prefer a separate lookup over threading the value through the spinor parsing, which keeps the reader unchanged. The cost is one extra pass over the file. If the line is missing, or no integer follows "with", StatedElectrons stays unset, and I'm assuming its default means "unknown". EndLine gets the current lineNum either way.

A test should load a closed-shell DIRAC output and check that StatedElectrons is 14 and EndLine is set. A second test should use a file without that line and check that StatedElectrons keeps its default.